The simulated drive works out error levels in two places using the same formula: a base plus a rise times the square of how far along the disc the sector lies, clamped to 0..1, plus every burst that covers the sector. One place does this for the C1/C2 levels of each sector and the other for the ATIP error and continuous-error counts. The two copies can drift apart, so a fix or tweak to one silently misses the other. I want one shared rule for both, with every measured level staying exactly as it is today.

Today SectorErrors takes the sector's share as lba over e.blocks, or 0 when blocks is not positive, and clamps it to 0..1. It forms c1Base plus c1Rise times the share squared, and the same for C2. It adds the c1 and c2 of every burst in e.bursts whose range, from b.lba up to but not including b.lba plus b.length, contains the sector. Then it divides both by 75. CountAtip repeats this inside its loop. Its share is lba over the ATIP area, one past AtipLastSector with a floor of 1. It uses atipBase/atipRise and atipContBase/atipContRise and adds the c1 and c2 of e.atipBursts as the error and continuous levels. The two bodies differ only in their inputs.

I plan to add a small helper, LevelsAt. It takes the lba, an unclamped share, a pair of bases, a pair of rises and a burst list, and writes out two levels. The clamping moves inside it so neither caller has to remember it. I considered passing the whole ErrorProfile plus a selector for the CD or ATIP fields. That would tie the helper to the field names and make it branch. Passing the two-element base and rise arrays and the burst vector keeps it a pure formula, so each caller picks its own inputs.

The edge cases to keep are these. SectorErrors must still use share 0 when blocks is 0, so that ternary stays with the caller. The ATIP area keeps its minimum of 1, so the division stays finite. Bursts still overlap additively, with the same half-open bound. In SectorErrors the division by 75 now happens after the helper writes into c1 and c2, which gives the same values. In CountAtip the base and rise arrays can be built once, outside the per-sector loop, since they don't depend on lba. The accumulation of units, errors/100 and continuous/100 stays as it is.

Nothing else needs to change for this, since both callers keep their signatures. Tests should pin down that the numbers don't move. That means sector C1/C2 at the start, at the end and beyond the end of the disc, where clamping applies, and a sector inside a burst versus just at its end. For ATIP, the error and continuous totals over a range that crosses a burst should match what the existing scan tests already expect.